GetDeviceCaps on a memory DC currently reports the depth and size of whatever bitmap is selected into it. A fresh compatible DC therefore reports 1 bit per pixel, which is unlike Windows. Capabilities should instead come from the device, meaning the DC the memory DC was made compatible with. Tests also need display DCs of any supported depth so that code which depends on depth can be exercised.

Today a DeviceContextObject holds only the handle of the selected bitmap, plus the screen flag and the stretch mode. Capabilities are derived from that bitmap, so a memory DC holding the stock 1 x 1 monochrome bitmap answers BITSPIXEL 1, and its answer changes on every SelectObject. Windows keeps these capabilities fixed per device. I will store a small DeviceCaps record (bits per pixel, width, height) in each DC when it is created. The screen DC copies its caps from the screen bitmap. CreateCompatibleDC probably copies them from its source DC, which is the screen when the source is null. I'm keeping caps separate from the bitmap instead of continuing to derive them from it, because the selected bitmap has to stay free to change while the caps must not.

A display flag marks DCs that draw on their own surface and have no bitmap selected into them. This covers the screen and test displays created by SoftGdiCreateDisplayDC. For those DCs, bitmap holds the surface handle. That surface's selectedInto is set to the DC, so it cannot be selected elsewhere or deleted on its own. SelectObject of a bitmap into a display should return null. CreateCompatibleBitmap still follows the selected bitmap. Tests should pin down several things: a new memory DC reports 32, section DCs report 32 whatever their bitmap's depth, memory DCs made from a display report that display's depth and HORZRES, and an unsupported depth such as 2 is rejected.